Converting a file with a replacement table currently always goes through the slow path that holds the whole text in memory. This happens even when the table is simple and uses no regular expressions, while a plain code or line-end conversion writes the new file in one pass as it reads the source. Large files with a simple table should get the same one-pass treatment. The output must stay byte for byte what the whole-text path produces, including matches that span a line end or the boundary between read blocks. The same messages must appear, and the file must still be marked as changed when the table replaces anything.

Right now WritesWhileConverting returns false whenever DeleteHTMLTag or UseTable is set, so any table sends the file to the staged whole-text path. The only reason to exclude tables is that ConvertWhileWriting has no stage for them. It runs BlockConversion, which converts the code, fixes the line ends to CR LF and hands the bytes to the OverlappedWriter. A pattern table probably does need the whole text. A simple table is a chain of literal replacements, though, and a literal chain can be fed piece by piece as long as it keeps back a tail that might still start a match. So I narrow the exclusion to UseTable with RegExp != 0 and leave DeleteHTMLTag excluded.

The ordering matters. On the whole text the table sees LF line ends, and CR LF is made later. A table entry like "z\nx" only matches if the same holds here. Running the chain on BlockConversion's CR LF output would be the obvious hook, but it would silently stop matching entries that contain a newline. Instead, when a table is in use, I ask BlockConversion for LineEndOutput::kLf. Its sink feeds a ReplacementChain built from run.table, and the chain's output goes into a CrLfWriter that writes to the writer. Without a table the sink stays the direct writer and the output stays kCrLf, so the plain path is unchanged.

The flush order at the end is conversion.Finish, then chain.Finish into the CR LF stage, then crlf.Finish, and only then writer.Finish. Otherwise the held-back tails of the chain and of the CR LF stage would never reach the file before its error number is taken. chain.Finish reports whether anything was replaced. I fold that into run.changed next to done.not_crlf, because a file whose only difference is a replacement has still changed. The fallbacks stay as they are. A NUL byte or a source that changed while it was read still returns nullopt and goes to the whole-text path, which redoes the table there. I should also check that a simple table shows no messages of its own and can never produce a NUL byte. If it could, the one pass would not match the staged path's messages. The comment on ConvertWhileWriting should say so.

Other things have to move with this. The comment on WritesWhileConverting should name the simple table. The existing StagesAndChangeFlag test forces the whole-text path by setting UseTable with a table that changes nothing. With this change that no longer forces anything, so the test must also set RegExp to 1 for the whole-text rows, or it would quietly test the one pass twice.

A new test should pin down three things: a match that crosses a line end, a match that crosses kanji bytes produced by the code conversion, and a match that crosses the read block boundary. A source of "\xa4\xa2z\r\nx" repeated 400,000 times, converted with KanjiCode 1 and the entry "z\nx\x82" → "-", covers all of them. The expected output has the replacement between every pair of repetitions. The final "z\r\nx" stays untouched, which shows CR LF is made after the table. The test should also check that the host sees only "busy on" and "busy off".